The analytical simulation code and its tests are getting hard to read in places, and I'd like them tidied up without any change in behaviour. In the per-reaction plan struct, some trailing comments are one sentence split across three fields, and the catalytic-step comments are scattered across fields, so it is unclear which comment explains which field. The square-wave formal-potential enumerator has a clumsy name that reads differently from its neighbours. Several test lines run past the line length, and one error message string is repeated verbatim. Every simulation result and message must stay exactly as it is.

In `ReactionPlan` the fields `feedD`, `feedC` and `feedE0` each carry a trailing comment, but together the three comments form one sentence: the feeding species' diffusion coefficient and bulk concentration, plus the formal potential its kernel used, which set the steady-state (radial) term of a sweep. The mechanism 7 fields are similar. `catalytic` has a comment, `catFactor` has none, and `S` has its own note, sqrt((kf + kb) tcat). Nobody can tell at a glance that these fields belong together. I'll put one block comment above each group: the steady-state feed fields, then the catalytic arguments with their scale and S. `args` and `factor` keep their short trailing comments.

The `E0Argument` enumerator `HalfPulseUp` sets E0 to E0(k) + Epulse / 2. The comment beside it already explains that this centres the square-wave difference on E0. The trailing "Up" is redundant next to `PulseShifted`, so I'll rename it to `HalfPulse`. It appears in three places: the enum, the square-wave branch of `PlanFor`, and the switch in `PlanReaction`. Because that switch lists each enumerator, the compiler will catch any use I miss. Other files may also refer to the old name, so I'll search the project before relying on it. After the rename the comment spacing in the enum may not line up with the entries around it. I'll leave that to the formatter rather than hand-align it.

The tests need the same tidying. In the thin-film message test, the expected string is wrapped awkwardly, and I'll rewrap it. In the reference-curve comparison, the streamed failure context goes onto its own line. In the failure-cases table, "Invalid procedure call or argument" appears three times, so I'll store it once in a local and use that. The wording of the message itself does not change.

Nothing here should change the numbers. The kernel arguments are built from the same expressions as before, and the test assertions are only reflowed. The existing tests are the check: the analytical reference curves must still match within 1e-9 relative, and the error messages must still compare exactly. No new test is needed. I'll confirm the build is clean, so I know every use of the renamed enumerator was updated.